Parsing and formatting large directory listings spends more time than it should on small repeated work. Month names are case-folded through a freshly allocated uppercase copy, searching a line for its date field uppercases the whole line and scans it once per month, and every timestamp goes through printf-style formatting. On listings with many thousands of entries this adds up. The month lookup, the date-field search and ISO 8601 output should do less work per line while giving exactly the same results: same accepted month spellings, same chosen field position, same output text.

Today the date code turns a month word into a `month` through a local `MonthOf`. It rejects anything not three characters long, builds a `std::string`, uppercases it with `UpperAscii`, and compares it against `kMonthNames`. `Iso8601` splits the time into year, month, day, hours, minutes and seconds, and writes them with `snprintf` into a 32-byte buffer, using a format that depends on `Precision`. Neither is wrong, but both cost an allocation or a formatting call per entry. The date-field search elsewhere has the same issue: it uppercases the entire line and runs a `find` for each of twelve month tokens.

The fix for the month lookup is to fold three characters in place with a small ASCII-only helper and compare a `string_view` over a stack array against the table. I will expose this as `MonthNumber`, returning 1 to 12 or 0, rather than keep an optional `month` private to this file. The field search needs the same test on a three-character slice of the line, and a plain unsigned number is easier to use there as an index. `ParseListingDate` then checks for 0 and builds the `month` itself, so it never constructs `month(0)`. The header comment that says month names may be in any case moves from `ParseListingDate` to the new declaration, where that rule now lives.

I considered keeping `UpperAscii` and only reusing its buffer. That still copies every word. Since the input is only three characters, direct folding is simpler. Folding only covers 'a' to 'z', and the old helper's name suggests it was ASCII-only too. I should still check its definition to be sure that no non-ASCII byte used to fold to a match.

For `Iso8601` I will append zero-padded digits to a `std::string` and return early after the day part or the minute part, depending on `Precision`. Any precision that is neither day nor minute falls through to seconds, as the old `default` branch did. One edge case needs care. `%04d` on a negative year puts the sign before the padding, but padding `std::to_string` in front would put zeros before the minus sign. Years from listings are four unsigned digits, and time-derived years should also fall in 0 to 9999, so I accept this. It is worth checking how else `EntryTime` values get built. The `<cstdio>` include and the listing text include can then go, because nothing here uses them any more.

The field search will use `MonthNumber` in a single pass. Its result must match the old one. The old code kept the smallest position of any token that opens a date field, and a left-to-right scan that returns at the first such token gives that same position. Without any such token, the old code returned the first occurrence of the last month in table order that appears. Keeping the first position for each month number and then picking the highest month present reproduces that. Both versions need a blank on each side of the name and pass the original line to `OpensDateField`.

Tests should cover `MonthNumber` with "mar", "MAR" and "mAr" giving 3, and with "ma", "marc" and "xyz" giving 0. They should check `Iso8601` at all three precisions, with single-digit values so padding shows. For `FindMonthField`, they need a line with a month word before the real field, a line whose only tokens open no field (for example both " JAN " and " DEC ", with DEC expected), and lowercase months.